On the meetings screen, if I retype a meeting's date and press Update Attendance without first leaving the row, the result is unreliable. The count should be taken after the new date is written. The participation rows should move to the new date, and attendance should be counted under it, for every meeting group (board and the others), with no error. Today the pending date probably gets ignored or collides with the update. That leaves attendance counted under a date the user has just replaced.

Update Attendance probably recounts from the rows already written to the database. A date still in editing in the grid is not part of that. The participation rows are keyed on the meeting date, so the recount and the pending edit can disagree. The recount may run under the old date, or the later write of the new date may leave participation behind. Either way the stored attendance no longer matches what the screen shows. The fix I want is to write any pending edit on the meeting table before the update runs. Then the date change and the move of its participation rows happen first, and the count is taken under the new date. I prefer this to making the update read the edited value, because the write path already handles the date change and its rules.

The case spans every group from groups(). The date column differs: it is column 1 for Board and column 2 for the others. The seeded meeting on 2008-01-10 is located, focus goes to the grid, the cell is cleared with Ctrl+A, and 1/11/2008 is typed. At that point the table must be in Edit state, to prove the edit is really pending when the button is clicked.

The test should then require four things. There must be no errors, and the error text should be shown if any appear. The only information message must be "Attendance has been updated." The stored meetings, ordered by date, must read 2008-01-11 with 2, 2008-02-14 with 1 and 2008-03-13 with 0. That shows the retyped meeting keeps its participants under its new date, and the other meetings are unchanged. Finally the form must close cleanly.